The colour-operation tests have grown untidy. Checks for the RGB-to-HSL conversion are spread across suites. A known-colours test sits among the area-mask tests, and the colorize test through the pipeline is also loaded with HSL assertions for red and greys. The key-to-alpha test keeps an unused local that is silenced with a void cast. I want each conversion fact checked in one obvious place, next to the exhaustive comparison with the plain formulas. Each test should be named for what it actually checks, so a failure points straight at the right behaviour. Coverage must not shrink.

The colour-ops suite holds a test named HslOfRedAndGreysAndColorizeThroughThePipeline. It first asserts that RgbToHsl of pure red gives 0/100/50. It then loops over the grey values 0, 1, 128, 254 and 255, expecting hue 0, saturation 0 and lightness v*100/255. Only after that does it build a two-pixel row and run kColorize. A separate non-fixture test, ColourSpace.RgbToHslMatchesThePlainFormulasForEveryColour, already compares RgbToHsl with a plain truncating formula over every colour. The area-mask suite carries its own RgbToHslKnownColours test with six named colours, which has nothing to do with masks.

The grey loop is redundant, because the every-colour comparison already covers all v and checks the same values. The known-colours table is still worth keeping. A wrong plain reference would let the exhaustive comparison pass silently, and a few hand-verified anchors guard against that. So I'll move those six expectations, with their small lambda that packs h, s and l into an array, to the top of the ColourSpace test. I'll rename that test to RgbToHslOfKnownColoursAndOfEveryColourByThePlainFormulas and widen its comment to mention the known colours. The red case duplicated in the colorize test then goes away. The colorize test becomes ColorizeSetsTheHueAndBlendsByTheMask, and its body from the Row call onward stays as it is. The area-mask test itself has to be deleted in the other suite.

An alternative would be a new fixture or a separate test just for known colours. That adds a name without adding meaning, and the image-store and pipeline suites are being consolidated the same way, with related checks folded into one test. Putting the anchors and the exhaustive sweep together keeps all conversion checks in one place.

In KeyToAlphaChangesOnlyFullyMaskedPixels, the local `key` from GetKeyColour is never read. It exists only to document the default key, and the trailing void cast is there to silence the unused-variable warning. A comment stating the default (blue 0,0,255, ranges 20) carries the same information without the dead local, so both the declaration and the cast go. If the suite no longer uses GetKeyColour anywhere else, its include or helper may be unneeded, and that still needs a look.

The tests should still pin down these points. Red, mid-grey 128, green, blue, the 255/0/128 case at hue 330, and pink 255/200/200 at lightness 89 must come out exactly as listed. Every RGB triple must match the plain truncating formulas. Colorize must set the hue and blend by the mask as before. I need to make sure the colour-ops file includes <array> and <algorithm> for the lambda and the min/max calls. It probably already does, since both were used before. After moving the test out, the area-mask file may no longer need its HSL header, which is worth checking.